Two writers of the same file can lose each other's changes. When two copies of the program, or two threads, save column widths at about the same time, each reads the widths file, adds its own line and writes the whole file back, so one table's new widths silently vanish. Both writers also write through the same fixed auxiliary file and can corrupt each other's content. And if the operator has already been told about a failed read of a file, a later failed write of it is never reported. Writes of one file should happen one at a time, and each write failure should be reported.

Today Reemplazar opens the fixed name `auxiliar` the way Abrir does, truncates it, writes, syncs and renames it over `ruta`. Two writers therefore share one auxiliary file, and nothing orders their read-modify-write cycles. ReemplazarLineaAnchos reads the old widths, appends a line and replaces the file with no guard at all. Its auxiliary also comes from ArchivoDelPrograma, so it may not sit in the folder of the file it replaces. I plan to give each replace a fresh name: `auxiliar`, a dot and six random letters, opened with O_CREAT|O_EXCL and retried on EEXIST up to 99 times. Then no two writers ever touch the same new file. For the widths file, the auxiliary goes in the old file's own folder.

To order the writers, I add a Turno that flocks a separate file instead of `ruta`. The reason is that Reemplazar renames a new file over `ruta`, so a lock held on the old inode would be lost, and a waiter could end up locking a file that no longer has the name. The lock file is named as `ruta` in capitals plus ".LCK", so names of one file in any letter case share it. It is removed when the turn ends, which opens a race. A waiter may open a lock file that has just been unlinked, or find a different file under the name. Because of this, AbrirExistente has to report a file with st_nlink of 0 as ENOENT, Reabrir's "changed while opening" has to return EAGAIN instead of EPERM, and Turno retries on ENOENT, EEXIST and EAGAIN up to 99 times. After `esperaMs` (10000 by default) of waiting, the writer gives up with tomado() false and Motivo() set. In ReemplazarLineaAnchos the turn has to be taken before the read, not only around the write.

Avisar tells of each file only once. A new `asunto` lets a failed write be reported even after a failed read of the same file was told. Tests should check the following: a second Turno on the same path waits and then times out; names differing only in case block each other; concurrent replaces keep every line; a failed replace leaves no new file behind; and a write notice is shown after an earlier read notice about the same file.